Producing the XML return changes the loaded lines in place. A second run then starts from lines that are already combined and filtered: it reports "0 esetben történt bizonylat összesítés", and unticking combination or zero-dropping cannot bring back what the first run merged or dropped. A failed write also leaves the loaded lines changed. Every run should start from the lines as they were loaded.

Before the file is written, the user should be asked about anything that would make the return wrong, including a period that no line falls into, and should be able to decline. When the file cannot be written, the error should say what to do next.

At present Step1BtnClick passes job_->AFAAdatList straight to RunDeclaration, which runs the preparation on that list and then writes the file. The preparation combines invoices and drops zero lines inside the very list the load produced. A stopped run calls Undo, but a finished run, and a run whose write fails, leave the merged list behind: six loaded lines become seven. The next run therefore finds nothing left to combine. Unticking BizSumCbx or DropZeroItemsCbx has no effect either, because the lines those options would keep are already gone. This is the root of the problem. The preparation treats the loaded data as its working copy.

My fix is to give each run its own copy through job_->LinesForRun() and to leave the loaded list alone. The other approach the code suggests is to extend Undo so it also runs after completed or failed runs. That keeps the in-place mutation and depends on Undo being complete, which is the fragile part. With a copy, a stopped run needs no undo at all: I discard the copy, and the previous run's return stays as it was. This means RunDeclaration has to split into PrepareDeclaration and WriteDeclaration, so that I can pause between the two steps.

I need that pause for the new confirmations. The warnings to ask about are the blocking entries in job_->LoadWarnings, plus a period warning built from the prepared counts. That warning applies when IncludedLines is zero or when OutsidePeriod is not less than IncludedLines. Its text says that no line falls into the chosen period and gives both numbers. If any warning exists, I end the progress display first so the question stands on its own. I then ask ProceedDespite for each warning and stop at the first refusal. A declined run restores the previous XmlFileName and writes the preparation log to the memo, so the user still sees what was found. It then logs the usual cancellation line and leaves the previous return untouched.

The ordering after a successful preparation matters. Once the run commits, I clear LastWrittenXml, Return and Run.Lines, and I store the warnings in run.Warnings. If the write fails, the error now adds advice about the target folder. When the folder does not exist, the advice names it in native separators and asks for another folder. Otherwise it asks for a folder the program can write to, since the system's message only says what failed. On success I move the copy into run.Lines. The return's Lines pointer still refers to the local list it was built on, so I must point it at run.Lines after the move. Otherwise it would point at a moved-from local that no longer exists.

One edge case: when both a blocking load warning and the period warning are present, I ask about each in turn until one is refused. A cancelled preparation never reaches the questions. Another point is that LinesForRun probably has to copy the lines in their loaded state; I still need to check how it does that.

The tests should pin down the following. After a failed write, Run.Return is empty and the loaded lines still number six. The next run then logs "1 esetben történt bizonylat összesítés" in its own part of the memo. Two runs with the same options produce identical memo sections and identical bytes, and AFAAdatList keeps six entries. With both options unticked, a third run logs "Bizonylat összesítés kihagyva", counts five included lines, and its Return->Lines points at Run.Lines.